The completion step that writes HostGame.sav and HostGame.tmp keeps private copies of two small helpers: one that tests whether a line is blank and one that strips the ".map" ending from a map name. The army flip code and the message code already have their own versions of these. If one copy changes and the other does not, the saved files and the flip could disagree on blank rows or map names. There should be one shared rule for each.

Right now the completion code has its own isBlankLine, where only spaces count as blank, and its own withoutExtension. withoutExtension drops the last four bytes when the name is longer than four, and otherwise returns an empty array. The flip code has an identical isBlankLine, hidden in its anonymous namespace. Messages already offers mapBaseName, which the army pattern uses. So the map base name that goes into the first line of HostGame.sav and HostGame.tmp comes from one function, and the one in the army pattern comes from another. I will move the flip's isBlankLine out of its anonymous namespace, declare it in the flip header with a comment saying who relies on it, and have the completion code use that and Messages::mapBaseName. I am choosing these over keeping the completion copies, because FlipSave is the step that reads these files back, so its own definitions should be the ones in force.

Before I swap the call, I still need to check that mapBaseName treats a name of four bytes or fewer the same way withoutExtension does. If it does not, the first line of the save files changes for short names. While I am in this area I will also remove Messages::lineEnds and isFilling, which look unused, and let CommandRelay ask the folder through folderExists instead of using QFileInfo. A test should write the completion files for a normal map name and a short one. It should check the first line of each file, and that rows holding only spaces are skipped just as before.